The command language cannot read a node's DL status (registers 110H and 111H), and reading the error counters at 300H..313H takes one ?NODE_INFO per byte. We want two things. First, ?NODE_INFO should serve the two DL status bytes. Second, a ?NODE_REGS(slot, node, first item, count) query should print a run of register items in one reply, separated by spaces. A tool can then see port and link state and all the counters at once. Both should answer from the last scan, including for nodes whose SII is unread.

Today GatewayModel::NodeItem maps the register items starting at 768 (300H) onto the scan's node.counters. It covers kRegisterItemCount items, which a static_assert ties to ecat::kErrorCounterBytes. Any other item falls through to "no such item". The scan node probably already carries a dlStatus field, but nothing prints it. I'll serve DL status as two byte-wide items, 272 for the low byte and 273 for the high byte. That matches how the counters are printed, one byte per register address, so ?NODE_REGS stays a plain run over consecutive items and needs no separate word form. Item 274 must still report "no such item".

?NODE_REGS should resolve each item through the same per-item path, so the two commands always agree. If any item in the span does not exist, the whole query fails. A span like 786 with count 3 runs past 313H and must be rejected, and so must one that starts at 271. The count needs bounds: 0 and 65 are refused as bad arguments, which leaves 64 as the most allowed. The arithmetic on the first item plus the count must not overflow near 2147483647. A node that does not exist gives 2003, the same as for ?NODE_INFO. Register reads do not depend on the SII, so a node with an unread SII still answers ?NODE_REGS.

In the model test fixture I'll set counters[0x13] to check the top end of the counter block. I'll give the last node a DL status of 5611H (port 1 without link, loop closed), so that 272 and 273 read 17 and 86 both singly and through ?NODE_REGS. A 20-item ?NODE_REGS at 768 should print every counter, zeros included. The simulator side, with its widened counters and its per-node DL status, has its own tests elsewhere.